The global options editor still takes an integer flag (0 or 1) to tell global options from program-specific ones, and it reports its result through sentinel integers. Callers and tests have to know these magic values. I want the mode expressed as a named choice and the API made type-safe, so that misuse stops compiling and the code reads clearly.

Today the random-records test works out `program_specific` as an int, from whether `seed % 3 == 0`. It passes that int to `edit_global_options` and to `format_global_options`, and inside, `format_global_options` turns it back into a bool for `global_option_line`. The line formatting for global options sits next to editor state (`editors_state`, `tui_state`). It is moving into config as a pure `global_option_line` that takes an `OptionsMode`. `format_global_options` is no longer defined in that file, so I need to check where it lives now and make sure it still takes a row and a mode. The editor is also going to return an optional save decision instead of -1. The option-line headers are being renamed to `option_list.h`, so the includes here must follow.

In this test I build an `OptionsMode` from the same seed rule and pass it to both calls, so the seeds still split into the same two modes. The test should still show that any bytes, under random keys, never end the program. It should also show that a full reformat with row -1 keeps every line within the 20-to-60 bounds that `expect_lines_within` checks, in both modes.